The main window loses track of where the reader is. Jumping to a page from the index or the conjugation button leaves the contents tree, the title strip and the chapter list showing the old topic. There is also no way to return to the page just left; Back and Forward, with Alt+Left and Alt+Right, are wanted. Moving onto "Konec" with the arrow keys quits the program at once, although only Enter or a click should. In the irregular verbs table the header should stay in view, and cut-off cells should be readable.

Today showPlace only makes the page active and, when the place has a position, scrolls there. Each caller keeps the rest of the window in step by hand, and they do it unevenly. TopicClick and the index and About branches of ShowSpecialTopic set PanelTitle themselves. IndexListClick and TensesButtonClick call TopicClick first, which shows whatever page the tree currently points at and refills the chapter list for that topic. Only then do they show their real target. The title and chapters end up describing the wrong page. TopicChange, wired to the tree's current-item change, always calls TopicClick. So arrowing onto the exit entry runs the kTopicExit branch and the program quits.

I want showPlace to be the one place where the window follows the page. A new FollowPlace takes the page code and asks TopicOfPage, probably from core/PageTopic.h, for its topic. It selects that node in the tree and sets the title to the page record's caption, or to the node's text when there is no caption. The chapter list is refilled only when the topic actually changes; for topics past kGrammarTopicCount it is cleared instead. The selection must happen under a QSignalBlocker on Topic. Otherwise TopicChange would fire, show the topic's own page, and undo the jump. With that in place, the hand-set titles in TopicClick and ShowSpecialTopic are redundant and can go, and so can the TopicClick calls in IndexListClick and TensesButtonClick. TopicClick still calls FillChapterList explicitly, so clicking the current topic again refills its list, as before. Fixing each caller separately was the other option, but it would leave the same drift waiting for the next caller.

History hangs off the same spot. showPlace first returns if FindPage knows no such page, so a bad code changes nothing and records nothing. It then calls recordLeaving before switching, so the current entry keeps its scroll position, and recordArrival after. Back and Forward go through showVisited, which must not record an arrival. I still need to check in MainFormHistory.cpp that this holds however showVisited reaches the page. The header gains PlaceHistory, the two button pointers and the handler declarations, and the constructor calls buildHistory after buildKeyboardAccess.

The two buttons join the top strip's table. I give ButtonInfo a pointer-to-member field, so the loop can store the buttons it creates. The existing three buttons pass nullptr. Back sits at 85 with icon 17 and Forward at 110 with icon 18, and their tooltips name the Alt+arrow keys. The screen reader gets those tooltips through the accessible name already set in the loop.

TopicChange now returns early when the node is the exit entry, so only Enter or a click quits. The irregular verbs table also gets two more steps after it is filled: one keeps its header in view, one shows cut-off cells as tooltips. Those functions live elsewhere and need their own look. Edge cases: FollowPlace returns without touching the title when TopicOfPage yields no top-level node. A page whose record has a null caption falls back to the node's text.

Tests should pin down a few things. Choosing an index entry should select the page's topic, show the page's caption and list that topic's chapters, and the Tenses button should do the same for the conjugation page. Arrowing onto the exit entry should keep the window open. Back should return to the previous page at its old scroll place, Forward should undo that, and the buttons should be enabled only when a step is possible. A showPlace with an unknown code should leave the page, the tree and the history untouched.